The animated sprite code gets its frame texture coordinates and its sheet texture through two function pointers that someone else has to set. If they are left unset, every frame's UVs are zero and no texture is bound. Sprites should always draw from the real sprite sheets.

Today the header declares g_pfnSpriteFrameUV and g_pfnSpriteSheetTexture, and the source defines them as nullptr. SpriteFrameUV zeroes all four coordinates. It only forwards the request when the pointer is set and the sheet is 0 or 1. Draw binds g_pfnSpriteSheetTexture(0) or nullptr. The sheet system already provides GetSpriteFrameUV, which fills an SSpriteUV, and a g_SpriteSheets array, so the indirection only adds a way to fail silently. I delete both pointer declarations from the header and their definitions, and include the sprite sheets header instead. Quad building goes through a small wrapper, AnimSpriteFrameUV, that copies the SSpriteUV fields out. Draw binds g_SpriteSheets[kSheetEffects].texture.

One change in behaviour: the check for sheet 0 or 1 goes away. How GetSpriteFrameUV handles other sheet indices or frames out of range still needs checking. I also need to confirm that kSheetEffects matches the old sheet 0. Any code that used to set these pointers must stop referring to them. A test should pin down that built quads carry the sheet's real UVs in L,T / R,T / L,B / R,B order.